The run dialog and the online window expose tuning knobs for the message-pump interval and the gauge frame rate. These are written in the old PascalCase style (PumpIntervalMs, GaugeFrameMs), and so is the run's error catalogue (Catalogue). That clashes with the naming used in newer code, and tests that set these knobs read inconsistently. The tunables and the catalogue should follow the project's current lower-camel naming. Behaviour must stay exactly as it is.

TProg32 has public members PumpIntervalMs (default 10) and GaugeFrameMs (default 40), and the batch tests set them directly: to 0 to get a message-loop pass before every step, or to per-case values in the gauge-painting test. The host's run state has Catalogue, which the step-error test points at the host's err.txt so that ReportRunError takes its text from there. I'm renaming these to pumpIntervalMs, gaugeFrameMs and catalogue. The private state moves to a trailing-underscore style: lastPercent_, seconds_ and quitCode_ in TProg32, and in TOnlineWindow renderer_, shiftHeld_, frameClock_ and the like. The public quitCode() accessor already has the name I want.

A plain rename with no behavioural change is the point. Each use in StartRun, endHost, showSeconds and runSteps has to move together, including the TOnlineWindow copy of the pump interval and its use of K.run.catalogue. The online-run tests that set the window's pump interval need the same edit, and I should grep for any other readers of Catalogue. In this test file only the assignments change. The tests keep what they pin down: Enter pressing the current button, Abort stopping before the next step, error text coming from the host's catalogue, and gauge painting happening only during event passes. Since nothing should change behaviour, those tests passing unchanged is the check.